Converting a music library album by album with tunoxa-batch under GNU parallel is clumsy. Each call needs its own output folder built from the album name, and the tracks come out with prefixed names such as "1_…". A library mode should mirror the source: each album keeps its folder name and each track keeps its plain name.

Today the parallel test runs find over the library's album folders and hands each one to tunoxa-batch with its own output directory, "$2"/{/}. It then only checks that the two outputs per album start with "1_" and "2_", so the prefixed naming is pinned rather than the names a user expects. I want a library mode, selected with -L, where every invocation shares the same output root and the album folder name is carried over automatically. The test should then pass just -o "$2" and require exactly "1.mp3" and "2.mp3" under out/Album A and out/Album B. It should also keep requiring that no batch folders remain.

Library mode means deciding whether an output is already up to date, and that decision needs a real source. So in ConversionRun::startFile, a library job whose input path does not exist should be recorded as input-unreachable. Otherwise a dry run would promise to convert it.